The reference data a run works from (the description, region list, nation array, group index and the current selections) sits in the process-wide globals today. The run-shape counter code, the tests and the benchmark all reach into those globals for it. This data should belong to a session of its own that is passed in explicitly. That way the run-shape line and the tests read the same data a run uses, and they no longer depend on hidden global state.

Today the run-shape test fixture builds its real run from g.description, g.region_list, g.nation_array and g.group_index, and its counter from g.description and inst.reference(). The benchmark-style main does the same after start_up(g, windows). TRunShapeLine::ready() pulls globals() itself and checks those pointers before making a RunShapeCounter. The loaded reference data is tangled with process state like configuration and platform. I want a Session holding description, region_list, nation_array, group_index and selections, filled by start_up alongside the globals. Configuration stays on ProcessGlobals, so the counter still takes globals().configuration.

In the tests the fixture probably needs a session member next to g. MiniInstallation has to take the session so it can install its reference data there, and every call site passes *session.description instead of g's, with the real run taking the session's lists. I could give Session a default global instance so call sites barely change, but that keeps the hidden coupling I want gone. Passing it explicitly is clearer. TRunShapeLine::text gets the session from form.session(), so TGenerateForm will need that accessor, and ready takes the session as an argument. The null and initialized() checks stay, so an unloaded session still reports "not read". The tests should still pin down the same things: the counted shape equals what a real run writes across random installations and selections, and a missing data file throws with no messages logged.